The test checking that a body portrait shown again from the cache matches a fresh drawing relies on a shared test fixture. Its starting state is set up somewhere else, so a reader cannot see which body is drawn or which cells the steps change. The test should set up its own world and its own body. The portrait check should read on its own and stay the same if the shared fixture changes.

Today the test is a TEST_F on ZibfileTest. It uses the fixture's world, main, form and a zib() accessor, and it walks a list of steps. The steps are: no change, cell 8 turned into a store, and so on, ending with a rotate over cells begin()+1 to begin()+9. After each step it compares the cached portrait with one drawn by a fresh zibfile. Which body those steps act on is decided in the fixture, out of sight. I want the test to build World, Rnd, Fmain and a zibfile form itself. It should select zib 7, mark it alive, and fill cells 1 through 8 from a fixed ring. The ring mixes store, motor, eye and empty cells, with some nonzero extra fields. That way "differs in cell 8 only" and the rotation have concrete, visible inputs. Cells start at index 1, so the copy goes to begin()+1. That matches the cells[8] edit and the begin()+9 end of the rotate.

I keep it a plain TEST rather than adding a smaller fixture, because only this test needs this body. After the rewrite the file probably no longer needs map, tuple and utility. Those seem to have served the fixture or its helpers, and I need to check nothing else in the file still uses them before I drop them. The assertion stays the same: for every step, the portrait of a body seen lately must be pixel-equal to drawing it afresh. That includes the step with an unknown kind, which must come out as an empty cell.